Every element node the tokenizer produces keeps the full text of its start tag, including the attributes. The attributes are also stored on their own, so a reader like the SVG import holds each tag's text twice, and large documents use far more memory than needed. Such a reader should be able to keep only the part of each tag up to the end of its name. Elements the dictionary does not know must still keep their whole text, because that text is what names them.

Today NextToken commits the text and calls token_->Finish(GetDictionary()), which stores the whole tag text on the node. For a dictionary-named element, GetName does not read that text, and the attributes already live in Attributes(). I plan to add a keepTagTexts_ switch, true by default, and to record nameEnd_ in ScanTokenStart as the text length right after the name. When the switch is off, the token is a start tag, and NamedByDictionary finds the element's TypeId in the dictionary, I set the element's text to the prefix up to nameEnd_. I build that prefix in nameScratch_ and clamp it with std::min to text_.size(), in case the text is shorter. All other cases keep the Finish path. That includes end tags and elements with type id 0, since those rely on their text for their name. I also call Attributes().Fit() on every element so attribute storage shrinks to size.

A test should parse with the switch off and check two things. A known element's text should end at its name while its attributes stay intact. An unknown element should keep its full tag text. The default behaviour should also stay byte-identical. The new dictionaryFullReported_ flag has to be reset in Begin so each parse reports a full dictionary only once.